The quorrel-int command line checks one skin package at a time. It cannot look over a whole installed Unreal Tournament folder. So a skin package that no .int names goes unnoticed until the player finds it missing from the menu.

I want `--check-game` to do that job. It takes an optional folder and otherwise finds the game the machine holds. It lists each model with its skins and faces, reports each problem with its file, and exits 1 when there are problems.

I also want `--gallery` to write one self-contained HTML page of the same results.

Single-skin models also need sensible `--complete` handling, and the usage rules must reject combinations that make no sense.

The tests for the command-line tool cover packages one at a time: menu, check, pictures, render, release, make and usage. The game-wide checks are tested at the library level in the game tests. No test yet runs `--check-game` or `--gallery` through the real executable. The behaviours I care about all live only at that boundary: exit codes, what goes to stdout and what goes to stderr, the folder found from HOME, and the page written to disk. So I want a `game()` slot that builds a small installation and runs the tool against it.

The fixture needs a player model with a mesh, so I am reusing the one-triangle Tri package that `render()` already builds. Today the mesh and the `pixel` lambda are locals inside `render()`. I will lift them into file-level helpers, `triPackage()` and `pixel()`, and have `render()` call them unchanged. The mesh lambda now captures by value rather than by reference. Nothing should dangle, but copying the small mesh is the plainer choice.

The game test lays out `home/.wine/drive_c/UnrealTournament` with the following:
- `Models.u` and a `.int` that names `TriPlayer` as a TournamentPlayer.
- A skin package, with an `.int` naming one skin and one face.

The first run passes no folder and sets HOME to the temporary tree with WINEPREFIX removed. It should print the game folder, the model, its skin and face with their descriptions, and "no problems", and exit 0. The Wine layout means nothing on Windows, so that part sits under `#ifndef Q_OS_WIN`.

Then I add a `TriSkins_Blue.utx` that no `.int` names. The listing must stay the same, followed by one problem line that says the menu lists none of its skins and points to `--complete`. The run must exit 1. Paths go through `QDir::toNativeSeparators` so the expected text holds on every platform.

For the gallery, the test should pin down several things:
- The exit status matches the check.
- Nothing reaches stderr when it is a pipe, so no progress output leaks.
- The page embeds exactly two base64 PNGs: the one skin and its portrait.
- The page carries the problem text and contains no `<script>`.
- Writing into a folder that does not exist fails with "could not write" and does not create that folder.

Pointing `--check-game` at a folder without `System` must fail with "holds no System folder".

In the menu data, I will add rows for a single-skin model. `--complete` should list its skins under their own names and say the model is single-skin. `--description` should be refused for it, since the menu shows those skins by name.

In `usage()`, each of these lines must exit 2:
- `--list` alone
- `--check-game` with two folders
- `--check-game` with `--mesh`
- `--gallery` with `-o`
- `--check-game` together with `--gallery`
- `--gallery` with no page

The existing list gets reflowed to one entry per line so these read clearly.

Finally, the `--list` assertion in `make()` splits on newlines and uses `contains`, which leaves a stray carriage return on Windows. I will strip `\r` first and require the output to end with the pictures section, which is also a stricter check.